The picture-window table, which opens each child window and captures it, has no entry for the statistics window. Its appearance therefore cannot be checked alongside the log, variable and function windows. Add a "stat" entry that shows the window already populated with a few sample values and refreshed results.

Each kPictureWindows entry pairs a name with a lambda. The lambda triggers the main form's menu handler, and for most entries it returns the child through ChildWindow<T>(form). The log entry works this way after HistorieItemClick. The statistics window follows a different pattern. The main form now exposes ShowStatForm, which creates the statistics window when needed and shows it, and it exposes a StatForm() accessor that returns the QPointer-held statForm_. So I take the window directly from the form and do not use ChildWindow. The lambda then returns a TStatForm*, so I give it an explicit QWidget* return type to match the other entries.

An empty table makes a poor picture, so I append "1" through "4" to stat->Model().Table(). I call RefreshTable so the grid shows the values, and I call AktualizovatButtonClick so the computed results are filled in. The include of ui/stat_form.h is needed here. The test should check that the entry produces a non-null window containing four rows and calculated statistics.